When the multi-line text box shows only a vertical scroll bar, it word-wraps its contents. Loading a text that contains one enormous line, such as a big word list with no line breaks, then makes the box extremely slow. For such text the box should stop wrapping and fall back to horizontal scrolling. Normal text should still wrap as the caller asked.

Right now setScrollBars ties wrapping directly to the horizontal bar. With no horizontal bar it sets WrapWord, turns the horizontal scroll bar policy off and sends SCI_SETHSCROLLBAR 0. setText just hands the string to the editor. Word-wrapping a single line of millions of characters in Scintilla is very costly, so opening a large source into a Vertical-only box probably stalls. I'll record the caller's wish in a wrapRequested_ member and move the three editor calls into an applyWrapping helper. On each setText, when wrapping was requested, I'll scan for any run of non-CR/LF characters longer than kLongestWrappedLine and wrap only if there is none. The decision happens per text, so a later shorter text wraps again. With Both, wrapRequested_ is false and setText never turns wrapping on.

The test should pin the boundary exactly. A line of kLongestWrappedLine + 1 characters disables wrapping, and the text still round-trips. A line of exactly kLongestWrappedLine followed by "\r\nb" keeps wrapping. With ScrollBars::Both, short text stays unwrapped. isWrapping lets the test observe the state.